When one entity pair imports an edge's curve, the edge is not given the source domain as its range before the curve comes. The pcurves are then fitted over a range read off the vertices, and that range moves when a vertex sits off its curve. Past a sphere's pole, a seam's pcurve swings round and its loop no longer closes. Both import paths should range the edge the same way the stitch creator already does, so such models convert to valid faces.

Today Ve_BaseStitchCreator::CreateFace handles this carefully. When the domain is finite and not empty, it sets the edge's param range to the domain before building the QELXVelmCurveImporter. After ImportCurve it clears the range if no curve with an equation came out. If the importer's GetDomain differs from the source domain, as for an ellipse running in its angle, it re-ranges the edge to that image and calls FixPCurveOnParametricSurface. QELXVelmEntityPair::importEdgeCurve skips all of this: it only builds the importer, imports, and takes GetDomain. So its pcurves follow whatever range the vertices imply. I won't paste the stitch creator's block into the entity pair. I'll move it into a static helper on the importer that both callers use, so the two paths can't drift apart again.

The helper has to return the mapped domain, since importEdgeCurve goes on to use it. It must also tolerate a null edge and an infinite or empty domain; in those cases it just imports and returns GetDomain with no ranging. The importer object stays local to the helper, so the ownership the old comment described should still hold, though that needs a look.

For a test, I need a case where a vertex sits off its edges. The IGES expectation may change, since that reader rebuilds the vertex from the curves, so I'll probably move that case to STEP and check that STEP is still refused with the one-line message.